The test harness that drives the built program cannot cope with modal windows. Once a sheet has been modified, asking the program to close brings up a "询问" question about saving. Nothing answers it, so the process never exits and the close check fails or hangs. Tests also have no way to trigger a menu command that opens a dialog and then interact with that dialog, and no way to read the main window's caption. Tests need to exercise save prompts and dialogs, and to check the title, without stalling.

Right now `FindProcessWindow` walks the top-level windows. It accepts one only when the owning process matches and the class name equals `kMainWindowClass`. That is enough to locate the main window at startup and nothing more. `Close` posts WM_CLOSE and waits for the process to exit. If the program answers WM_CLOSE with a modal "save changes?" question, the wait simply times out. `Command` probably sends the message synchronously, which would block on any command that opens a modal dialog.

I'll widen `Search` with an optional title. When the title is empty, the class-name match for the main window stays as it is. When a title is given, the match is against the window text, and only for visible windows. A dialog being created can exist before it is shown, and I want the one the user would actually see. Keeping a single callback avoids duplicating the enumeration. The startup loop passes an empty title, so its behaviour doesn't change. `WaitForWindow` repeats the enumeration every 50 ms until it finds the window or the timeout runs out, and returns null on timeout. `PostCommand` posts WM_COMMAND instead of sending it, so the test thread stays free to find and answer the dialog. `Title` reads the main window's caption into a fixed buffer.

In `Close`, I post WM_CLOSE and then give the process 300 ms to exit on its own. That covers the unmodified case without waiting for a dialog. If it is still running, I wait up to 2000 ms for a visible window titled "询问" and post IDNO to it as WM_COMMAND. That assumes the question box treats a WM_COMMAND of IDNO as clicking "否", which still needs checking. After that I do the usual exit wait. If no question ever appears, for example because exit is just slow, the extra wait is at most about two seconds. The header comment for `Close` has to say that it answers "否".

Tests should cover three cases. Closing an unmodified sheet exits promptly. Closing a modified sheet exits without saving. `PostCommand` followed by `WaitForWindow` finds a dialog by its title.